The limits on how many functions and types a script may declare are checked per file. A script can stay under each limit while including several files that are each also under it, so the script as a whole ends up with far more functions, methods, lambdas or types than intended. These limits should apply to a script and all the files it includes together. The error message should say so. A file prepared on its own, outside any build, should still be checked against the same numbers by itself.

Right now `LengthScan` keeps `mFunctions` and `mTypes` as plain counters that start at zero for each section. `LengthWithinLimits` creates a fresh scan for every section it checks, so each include starts again from zero. The `kTooManyFunctions` and `kTooManyTypes` faults, and the `kMaxFileFunctions` and `kMaxFileTypes` limits, are all phrased per file. That per-file counting is the loophole. Other limits, such as variables per function or members per class, are about one body and can stay per section. Only functions and types need a total that covers the whole build.

The counters need to outlive a single section and be shared across a module build. The obvious route is to pass a counts object through `PrepareScriptSection`, but included sections are probably reached from inside `CScriptBuilder`'s include handling. Adding a parameter would mean threading it through callbacks I don't fully control. So I'm adding a small RAII object, `ScriptBuildCounts`, instead. Its constructor pushes itself onto a thread_local `gBuildCounts` and remembers the previous one in `outer`, and its destructor pops it. `ScriptObjectsPool::BuildClass` creates one before `StartNewModule`, so the script and every include it pulls in count toward the same `kMaxScriptFunctions` and `kMaxScriptTypes`. The scan holds references to those counters. Thread-local keeps builds on different threads apart, and the `outer` link lets builds nest.

Inside `LengthWithinLimits` I create a local `ScriptBuildCounts` too. If it has an `outer`, a build is in progress and the scan binds to that build's counts. If not, it binds to its own fresh counts, so a section prepared outside any build is still checked on its own, as before. Because the local object also registers itself on the thread, its destructor has to restore `outer` correctly; the constructor/destructor pair handles that. The constants are renamed and the fault texts become "functions, methods and lambdas in one script and its includes" and "types and namespaces in one script and its includes". The flat-form tests that use the old constant names must switch to the new ones.

For tests, the main point is that the script's own code now counts too. A script class brings its constructor, the prologue's method and the three callbacks, which is five functions, plus the class itself as one type. An included file built at the limit therefore has to be the limit minus those. The existing combined "everything at the limit" script can no longer include every at-limit file at once, because their counts would now add up. Each included kind needs its own script: it should build cleanly with no errors, and one more item should trigger the new message.